When a loyalty-points redemption fails partway, the operator often gets the generic receipt-printing error whatever the real outcome. That message can be wrong. A receipt may still stand on the printer, a sale may stay pending with points debited, or an NFC-e or CF-e may already have been issued. The operator needs to be told what actually remains and what to do, so they neither repeat the redemption nor leave a receipt open.

Today a failed attempt mostly ends with ERRO_IMP_CUP, even when the fiscal document was already issued. The tests show this too: after the printer refuses to cancel, the operator sees kErroImpCup, and after a failure past the NFC-e, a printer setup still cancels the receipt and logs the sale as cancelled. The undo path is becoming a single routine. An issued NFC-e or CF-e leaves the sale standing. A receipt is cancelled on the printer only once, and the SAT sale is entered as cancelled through AlteraVendaCan. That routine needs distinct messages for each way it can end, and this table is where the message texts live, keyed by code with %1/%2 placeholders.

I add CUPOM_NAO_CANC for a receipt the printer would not cancel. Nothing was recorded and no points were debited, so the operator must cancel it at the printer. VENDA_NAO_CANC covers a sale that could not be cancelled now: points stay debited and the system undoes it later. NFCE_SEM_VIA is for an issued NFC-e whose customer copy did not print. CFE_EMITIDO takes the CF-e number, falling back to the access key, plus the sale number. While I am in the table I also add CONS_COD_INV for a consumer code with unrepresentable characters, and LIMITE_BRINDES with %1 for the gift cap, which the other file sets to 999 because item numbers have three digits. Tests should compare the shown text against msgPadrao->Msg(code).arg(...) with the right argument, and check that the title carries the recorded failure reason.